The results table shows plain text cells, while the track list draws richer rows. Analysing, queued, failed and missing tracks get no status symbol beside their name. Duplicates carry no label, and the Camelot key appears as bare text instead of a badge. The table should draw these like the sidebar does, so both views read the same.

Today TrackRowDelegate::paint decides a track's status symbol inline. It draws a spinner for Analyzing, and for anything else that isn't done it picks between the orange warning triangle, the faint dotted circle and the question-mark folder, using nested ternaries on the Failed and Queued states. The results table has no delegate of its own, so none of this reaches it. I'll lift that branch into a free function, paintStatusSymbol, declared in this header. It centres the symbol in a box and draws nothing for a done track. The spinner size is a parameter because the table may want a different size than the row's 14.

The new ResultCellDelegate in the same header paints the status and duplicate label beside the name, the Camelot badge, and the delivery verdict with its symbol. The table has to install this delegate and give its row model a source for duplicate labels. The Missing case is now an explicit check rather than a fall-through. A test should pin down that each state gets its own symbol and that a done track gets none.